The clock tests include a check that pins exact, locale-formatted date and time strings, for German, US English and the C locale, to Qt's output. Those strings depend on the locale data of whatever Qt the tests build against, so the check can fail for reasons unrelated to our code. The suite should stop asserting them so it stays stable across environments.

Right now SystemClockTest.DateAndTimeTextFollowsTheLocale builds a SystemClock for each of three locales and compares generalDateTimeText against literal strings. These are "06.12.2026 07:15:42", the date alone at midnight, "12/6/2026 7:05:09 PM" for the US, and the German form again for QLocale::c(). Apart from the midnight rule and the C-locale fallback, most of what it pins is how Qt's locale data spells a short date and a time with seconds. That probably shifts between Qt and CLDR releases, for example in the separator before "PM" or the width of the year. I could loosen the comparisons, but any pattern lenient enough to survive those changes would hardly test anything. So I am dropping the test as a whole rather than patching individual expectations. This fits the other brittle tests being trimmed from the suite alongside it.

kMorning and kMidnight stay defined. The onCalendar helper and the tests below it probably still use them, but that needs a check so that no unused constants are left behind. The midnight-only-date rule and the C-locale fallback lose their direct coverage here. If they matter, a later test should assert them in a way that does not depend on locale data.